Tests across the project each write their small fixture files their own way. Some use local helpers, some create parent folders by hand and others call raw ofstream. The shared per-test temporary folder should offer one simple way to drop a file (with given bytes, in nested folders) into it, so every test writes fixtures alike.

Today TestDir only makes a short folder under /tmp, removes it afterwards and joins names with operator/. Tests that need files do the rest themselves. One has a Touch that writes "x", another has a Write(path, bytes) that opens in binary. Some call create_directories on the parent before opening an ofstream, and a registry test calls WriteWhole. The copies differ slightly: some open in text mode, some forget parents. I'll put a method on TestDir that takes a name relative to the folder and bytes defaulting to "x". It makes the parent folders, writes in binary mode and returns the full path so callers can chain it into a const. Returning the path matters for the subtitle and registry tests that bind the result directly.

Binary mode keeps the UTF‑16 and BOM fixtures byte‑exact. An empty string must still create the file, because one test truncates it to just over the limit afterwards. Nested names like "bin/data/ReadMe.txt" need their folders made. Afterwards the local helpers and the now unused <fstream> includes go in the callers. The sync memory tests can move from QTemporaryDir to TestDir. The existing tests, rewritten to use the method, pin the behaviour down.